The test fake controller keeps its own copy of the controller's wire behaviour: command recognition, answer framing, write handling and failure modes are restated in the test support code rather than taken from the emulator's session. The two can drift apart, and link tests never exercise the session the emulator actually runs. I want that one session to serve both the emulator and the fake controller, running in the tests' virtual time. The tests' existing failure modes (answer pieces of given sizes, answer delay, writes of any length, a write that is never echoed) must keep working on it.

Today the session is welded to the emulator. Its constructor takes the `SimController` and starts a private elapsed timer. `answerRead` switches on the letter and pulls each payload straight from the controller (`versionPayload`, `programPayload`, `storedRecordsPayload` and the rest), building its log notes inline. `startWrite` sizes the expected data from the fixed `kProgramChars` and `kCalibrationChars`, and `finishWrite` calls `storeProgram` or `storeCalibration`. Every wait goes through a real `QTimer`. None of that can run under a virtual clock or answer scripted data, so the fake controller restates the markers and framing itself. That duplication is what I want to remove.

The seam goes at "what to answer". The session will take a `Clock` and an answer source. The source says whether a letter gets a framed payload with a note for the log, raw bytes, a write, or nothing along with a reason. It also supplies the write length, stores the image, and is told when a command is heard and when write data arrives. The marker table moves into the session, so `frame` stays the single place that builds the start marker, payload, end marker, Sum8 digits and "CheckSum". I could keep the letter switch and inject only the payload getters, but the fake needs raw answers and refusals, and the notes for `O` and `L` are the controller's business. A small interface covers every case. For timing, each timer start goes through one helper that does nothing when the session is driven by polls. A `poll` entry point then runs `sendSome` and `checkWrite` whenever the virtual clock moves.

Bringing the fake's modes over raises edge cases. Splitting into N even pieces currently uses a rounded-up chunk size, which can produce fewer than N pieces: 5 bytes split 4 ways gives 3 pieces. I'll cut at proportional boundaries so the count is exactly N, clamped between 1 and the byte count. Explicit piece sizes come first, and whatever is left over becomes one final piece. An answer delay pushes the first send time forward. The pause between pieces is currently counted from "now". Under polling, "now" depends on when the caller happens to look, so the contract that piece i is ready no earlier than pauseMs times i after the first would drift. Unpaced pieces will chain from their scheduled time instead. Paced 9600 output still counts from when the last character actually went out.

A write length of zero means "any length". That write finishes once the trimmed data is non-empty and the line has been quiet long enough. The length check counts as passed. Since the PC's command repeats may arrive before the ready marker finishes, I'll clear the collected data when transmission ends for such a write, so only what follows the marker counts. The leftover bytes after the command now pass into `startWrite` directly, instead of being patched in after `handleCommand` returns. A no-echo mode logs the outcome and sends nothing.

Outside this file, `SimController` has to implement the source. Its `answer` should produce the same payloads and the same notes the session used to log. It also needs a write length of `kProgramChars` or `kCalibrationChars` plus the two checksum digits, since those constants leave the session. The emulator's owner constructs the session with its clock and timer-driven mode. The fake controller becomes the source and the byte channel, and drives the session by polls. Whether every caller of the old constructor gets updated still needs a look.

Tests should pin down exact piece counts and sizes for even splits, explicit sizes with the remainder as the last piece, pause spacing measured from the schedule, the answer delay, any-length writes that ignore repeats sent before the ready marker, the no-echo write, and a refused answer that sends nothing. They should also confirm the emulator's framing and checksums are unchanged.